On Windows, writing output to a path that is a symbolic link or junction replaces the link itself. On POSIX the link is written through instead. Windows should do the same: replace the file the link leads to, in that file's own folder, and leave the link in place.

Today the Found::linkedFile case in placeOutput treats the link as the thing to replace. It creates a hidden file next to the link and refuses outright when the folder keeps its entries. The helpers already resolve a handle's final path through finalPath, but that result is UTF-16 and may carry the \\?\ or \\?\UNC\ prefix. The ANSI calls used everywhere else (CreateFileA, ReplaceFileA, MoveFileExA) take neither. So to follow a link I need the final path back as narrow text in the program's code page. That means adding a narrow counterpart to wide that uses WideCharToMultiByte with CP_ACP, sized by a first call and empty when conversion fails.

The new linkedFile helper strips the prefix, and placeOutput points destination.target at the resolved file once. The end of a chain of links is no link, so there is no need to loop. If the link cannot be resolved, the result is empty. A dangling link still needs a look and stays POSIX-only in the tests. The cases for a link and for a link in a linked folder become expected on every platform: the target file's content is replaced and the link still exists.